When a program is installed deep in the directory tree, its shoe-box archive path can be longer than the archive field holds. Today such a path is quietly dropped and stored as empty, so the program runs as if it had no data or media archive. The full path should be kept whatever its length, and setting a short path afterwards should still replace it cleanly.

Today SetArchive copies the name into a fixed-size archive field, and the tests compare it as a C string. A name that does not fit is not cut short. The field is left empty instead, so SETSHOEBOX with a 1,500-character media path leaves media with no archive at all. That was a reasonable guard while the field was fixed, but it punishes deep installs. The executable path lookup is also being changed to return a path of any length, so the directories the archive names come from can now be long too. Making the fixed array bigger would only move the limit. I would rather hold the archive as a growable string, probably std::string, so any length is kept whole.

The test assertions then switch from EXPECT_STREQ to EXPECT_EQ, because the field is no longer a char array. The 2,000-character and 1,500-character cases must come back intact. An empty argument must still give an empty archive, since an empty name means "no archive". Setting "short" right after a long path must leave exactly "short", with nothing left over from the longer value. SETSHOEBOX must still point both archives and set data.active to 1. Code that reads archive as a char pointer, for example when opening the file in FindOrExtract, probably needs .c_str() now, and I still need to check every place that uses the field.